The kkmsim simulator serves a fiscal unit over a pseudo-terminal, but the line's condition is fixed for its whole lifetime. A test cannot make the line go bad while a program is talking to the unit, and it cannot pull the USB adapter out and plug it back in. That leaves reconnection and hang-up handling in the serial layer untested end to end. Wanted: when started with --control, kkmsim reads commands on standard input while it serves, and acknowledges each one on standard output once it has taken effect. The commands change line conditions, unplug the adapter and plug it back.

On unplug, a program holding the port sees a hang-up, and the ports/COMn link stays behind pointing nowhere. Plugging back gives a fresh pseudo-terminal and points the link at it. The same unit keeps running throughout, because it is powered by the register and not by the adapter.

Today the Server holds a reference to a Pty it never owns. It serves it until stop, sleeping in ppoll, and passes each received byte straight to the device. Nothing can replace or close the terminal mid-run, and nothing outside the program can reach in to change anything. To unplug I must be able to destroy the pseudo-terminal and later create a new one. So the Server takes ownership through a unique_ptr that is null while unplugged. Every use of the terminal then needs a guard, which is why I want an InUse() that checks the pointer first.

Control lines come from a descriptor, standard input only with --control and -1 otherwise, so stdin is left alone by default. I add that descriptor to the same ppoll set rather than using a separate thread, which keeps all state changes on one thread and sequenced with the simulated time. Input is split into lines by hand. A line too long to be a command gets its remainder skipped until the newline instead of growing without bound. Replies go to out and refusals to err, so the test harness can keep treating everything after the first stdout line as acknowledgements.

Unplug closes the pty so that holders get a hang-up. It calls LeaveLink rather than Unlink, so the name stays dangling like a device link would, and it remembers the link path and the last slave. Plug makes a new Pty and relinks it: Link replaces the stale link in one step, so an opener never finds no link. The ack carries the new slave path, which the test process parses.

Line faults live in their own object applied to bytes as they pass. That is why Device gains a Receive taking a LineByte, so the faulted byte is passed on whole. While unplugged, the unit keeps stepping, but replies have nowhere to go and incoming reads stop. Tests should pin several things down. After unplug, a watcher opened on the link sees POLLIN/hang-up and the ack reads "kkmsim: unplugged". After plug, the slave path differs and the same unit state answers. A refused command brings no ack.